The profile list in the settings views has configure and remove columns, but nothing is drawn in them, so users cannot see where to click. Each row should show a configure icon, and every profile except the default one should also show a remove icon. The icons should come from the application's resources, which provide idle, hover, pressed and disabled variants of each.

Today the icon cache in this file builds the tray and home pictures once, for four levels each. A post routine clears them when the application exits so they do not outlive the GUI. The settings views have no equivalent for their per-row controls, so ProfileListModel cannot return a DecorationRole for the ConfigureColumn or the RemoveColumn. I could have each model or delegate build its own QIcon from ":/control/configure/<state>". That would parse the SVGs again on every call, and it would leave live icons after Qt's teardown. The strict leak check the tray test now runs would probably flag those. So I am putting the controls into the same LevelIcons cache as a two-by-four array of control by state. I name the paths with small string tables and fill the array in the existing fill-once block.

The post routine also has to reset every control icon, or the cache keeps allocations alive. The public enums Control and ControlState index the array directly, so their order has to match the string tables. A test should check that the configure column decorates every row and that the remove column is blank for the default profile. It should also check that the agent still exits with no leaks.